Several live-call test files each build a controller over a real call session by hand, repeating the same service wiring and default title, and each defines its own copy of the same wait-for-condition helper. Move this shared setup into the common test support so tests stay short and consistent.

Today three test files each assemble LiveCallController::Services by hand: a CallSessionLink wrapping the real CallSession, plus the world's capture, permissions and clock. They then call LiveCallController::create with the title "Call del 5 mar 2024, 14:07" and append the result to live.made. The same files also each define an identical file-local waitUntil that calls QTest::qWaitFor with 3000 ms. This is plain duplication. If the wiring ever gains a field, it would have to change in every copy.

LiveWorld::make already owns the fake-session case, so the natural home is a sibling method on LiveWorld, makeOver. It takes the real session and defaults its title to the one every caller passes. Registering the controller in made matters, because presumably the world relies on that list when it tears down. The waitUntil definitions move into the shared support as a free function declared next to settle, and the header needs <functional>. The local copies sit in anonymous namespaces and have to go, or calls would probably become ambiguous. No new test is needed: the existing tests should keep passing, and that would show the behaviour is unchanged.